When the TCP forwarder has sent every queued message, replies from the remote are read only once the window fills again. Until then, messages already answered still count against the queue's bound. A later burst can then be dropped as "lost" even though the remote has confirmed everything. A remote that has gone away also goes unnoticed during quiet periods. Answered messages should free queue space promptly, even when nothing else is being sent.

Today the send loop in TTcpForwarder::Run collects replies only when the window of unanswered messages fills. When fewer messages arrive than the window holds, nothing forces a read. The replies sit unread, and SetUnanswered keeps reporting those messages as outstanding, so they still take up room under the queue's bound. The next burst, even one no bigger than the capacity, then overflows and is counted as lost. A dead remote is also not discovered until traffic resumes. My fix: once the queue has nothing left to send, and the outlet is not closing, and something is still unanswered, wait for the replies right away with answered(0) instead of blocking in Next. To learn that the queue is empty I need a locked QueueEmpty on TQueuedOutlet that checks Queued() == 0. It reads the state under FLock the same way Stopping and GraceOver do. I could have shrunk the window or polled on a timer, but doing it exactly when there is idle time is simpler and keeps batching intact under load.

The test needs to pin the whole scenario down. It uses a capacity of 20. The first burst is capacity/2, which is as many as the window. It waits until the fake dispatcher has seen those plus the one extra message it expects before the data, then pauses so the replies can be read. The second burst is the full capacity. The test expects nothing reported as "lost" and every message to arrive at the fake.